The look-angle code still uses older naming conventions that clash with the rest of the project. Its types carry a "T" prefix: TLookSite, TLookAngles, TLookAngleCells, and likewise TSatelliteEntry, TSiteLocation and TRowAngles where they are used. Three of the per-angle functions start with a capital letter (SatAzimuth, SatElevation, ConverterRotation), while their neighbours such as lookAngles and lookAngleCells start lower-case. Callers and readers have to remember which style each name uses. The names should follow one convention across the header, implementation, callers and tests, with no change to any computed value.

Right now the implementation defines satellite azimuth, elevation and converter rotation as SatAzimuth, SatElevation and ConverterRotation. Each builds trig values from the site's longitude, latitude and satellite longitude and hands them to the helper formulas. Next to them sit lookAngles, lookAnglesOfRow, the batched lookAnglesOf with its screening fast path, and lookAngleCells. All of them take or return TLookSite, TLookAngles and TLookAngleCells, and lookAnglesOfRow takes a TSatelliteEntry. The only problem is the names. Some are capitalised and some are not, and the types still carry a T prefix that the rest of the code is moving away from.

I'm going to rename and do nothing else. The T-prefixed structs become LookSite, LookAngles and LookAngleCells. The three capitalised functions become satAzimuth, satElevation and converterRotation, matching lookAngles. The catalogue row type is renamed SatelliteEntry at the same time, so lookAnglesOfRow and the transit code pick that up. One alternative would be type aliases that keep the old names working for a while. That would leave two spellings in use, so I would rather update every use in one go. The project is self-contained and the compiler will flag anything I miss.

Nothing in the arithmetic changes. The screenedLookAngles path still returns an optional LookAngles built from the three screened hundredths, and still falls back to the exact formulas when any of them is missing. lookAnglesOf keeps its loop bound at the shorter of the two spans. I need to be careful not to rename anything that only looks similar. The internal ScreeningSite struct and the lower-case helpers azimuth, elevation and rotation keep their names. The fields of the site location type still read LatitudeNorth and LongitudeEast, which is a separate naming question I'm leaving for now. The header's comments describing the degenerate cases stay as they are; only the declarations change.

Other files need the same renames. The header declarations and struct definitions change. The look-angle tests use the site constants, the Case struct, satAzimuth in the selector test, and the field cases that build a SatelliteEntry and check both the lookSite result and one built from siteLocation against the same figures. The transit function builds a LookSite from a SiteLocation. The recalculation test stores RowAngles. There are probably other users of the catalogue and site-location types elsewhere, and I'll have to search the whole tree for each old identifier rather than trust what I remember.

Since behaviour must not move, the existing tests are the check. They compare exact expected figures, such as 160.44 for the typed-negative Sydney azimuth and the equator limits of 90, 78.23 and 90. They should pass unchanged apart from the spelling of the identifiers. The key point is that lookAngles and lookAnglesOf still agree on every figure, and that the per-angle functions still return the same values under their new names.